Pressing save in the settings window always rewrites the autostart launcher, even when the autostart option has not changed. That is extra file work on every save, and it can raise a "could not write file" error about the launcher even though the user never touched autostart. Autostart should only be written when the choice differs from the current state. The settings window tests should also cover saving with autostart switched on, without ever writing into the real user's config folder.

Right now `TFormSettings::BitBtn1Click` saves `settings.ini` and then calls `setAutostart(settings().AUTOSTART)` every time, reporting an error about the file from `autostartFile` in the `GenericConfigLocation` if that call fails. I want to compare the saved flag with `autostartEnabled()` first, and call `setAutostart` only when they differ. That skips pointless writes and avoids spurious errors for users who leave autostart alone. Doing the check in the caller keeps `setAutostart` as a plain "make it so" operation. The same error report stays in place for a change that really fails.

The test side needs the most care. `saveOnThisComputerWritesAndApplies` drives the real save path, so turning autostart on would create a launcher in the developer's own config folder. In `init()` I point `XDG_CONFIG_HOME` at a `config` folder inside the per-test `QTemporaryDir`, which probably makes `GenericConfigLocation` resolve there. Then the test can tick `CheckBox12`, which is probably the autostart box, and press save. It should check three things: `autostartEnabled()` reports true afterwards, the ini holds `AUTOSTART=-1`, and `LabelFolder` shows the data folder in native separators. That pins down that the launcher is actually created when the state changes. Whether other tests or platforms need the same isolation still needs a look.